Opening a long taxpayer list means reading every row before anything shows. The first screen should appear at once and the rest arrive behind it. Export, print, select-all, save-to-file and similar actions must still see the whole list, never only the part read so far.

Today Dataset's constructor wires rowInserted, rowRemoved and rowChanged, plus one other group of signals, to reset m_locateIndex, and openRows and close simply replace or drop the row set. Once the remaining rows of a long list come in parts from a worker and are appended at the end, two things break in this file. First, the locate index goes stale, so appended rows must reset it too. I hook the new rowsAppended signal to the same reset rather than rebuilding the index on each part, because the next locate rebuilds it anyway. Second, a reopen or close would leave a worker feeding rows into a list it no longer matches. So close stops any fetch still running before it does anything else, and openRows does so right after getting its engine.

In close the stop comes before the Inactive check. A fetch should never outlive a close, whatever state the dataset is in. I also drop the defaulted destructor from this file. That is probably needed because m_fetch uses a custom deleter over an incomplete Fetch defined in datasetfetch.cpp, and the destructor can live there; that still needs a look. The grid model, count label, export and print handlers change alongside. Tests should pin down that locate finds rows that arrive late, and that a close or reopen during a held fetch appends nothing afterwards.